When `ReplaceAllParallel` runs with one thread and the editor buffer or the text services cannot be created, the exception escapes to the caller. With more threads, the same failure is reported to the message sink as a stopped run with one failure. Make the single-threaded path report it the same way, so callers see identical results at any thread count. An empty target list should simply do nothing.

At one thread, `ReplaceAllParallel` calls `makeBuffer()` and `makeServices()` outside any try block and hands the results straight to `ReplaceAll`. A throwing factory therefore unwinds out of the function. The threaded workers do it differently: the first row fails, the error goes to the sink and the run ends. The single-threaded `ConvertAllParallel` path already does this for a service, but it catches only `ServiceError`. Any other `std::exception` from a factory would still escape.

I will build both the buffer and the services inside a try block that catches `std::exception`. On failure it shows the text from `DescriptionOf(e)` and returns `{0, 1, true}`. I need to confirm that `DescriptionOf` gives a `ServiceError` its own description, because the sink message must match exactly. I will widen the catch in the convert path the same way. I could have let the threaded path handle a thread count of one. That would drop the cheap direct call into `ReplaceAll`, so I keep the direct call.

There is one edge case. With no targets there is no first row to fail, so I return an empty result before calling any factory. That is probably what the workers amount to with nothing to do, but it needs a check.

A test should pass a buffer factory that throws and run it at 1, 2 and 5 threads. It should expect 0 written, 1 failure, stopped set, exactly that one message in the sink, and no output file written.